When a log ends partway through a tag, before the current record has any fields, the "record not ended" fault points at the record position rather than at the unfinished tag. The fault should point at the unfinished tag, so users can find the truncation.

At end of input, `finish()` does nothing if we never got past the header. It reports `LengthPastEnd` at `tagAt_` when we stop inside a value. Otherwise, unless we are in `Skip`, it reports `NotEnded` when the record has fields or we are still in `State::Tag`. That last fault always uses `recordAt_`. If there are fields, that is right: the record started there and was never closed. If the only thing pending is a half-read tag, for example text ending in "<CALL" right after an `<EOR>`, no field of this record exists yet. `recordAt_` then probably says little about where the problem is, while `tagAt_` marks exactly where the broken tag begins.

So I pick the position based on `hasFields_`: `recordAt_` when fields exist, `tagAt_` otherwise. I keep the same fault kind, because the file really does end without `<EOR>`. I also keep the `Value` branch and the `Skip` exclusion as they are.

Tests should cover three cases:
- A dangling tag after a completed record gives `NotEnded` at that tag's offset.
- Fields followed by a truncated tag still report at the record start.
- Text that never reaches `<EOH>` or `<EOR>` still yields nothing.

I'm adding `<cstdio>` here as well, probably for printf-style formatting used in this file. The report's problem-count heading is switching from `%zu` to `%ld` with a matching `long` cast, and those two have to stay in agreement.